Horizontal divider lines are built by hand all over the UI. Each dialog or screen creates its own QFrame, sets it to a horizontal line, and often adds its own colour style sheet and fixed height. The add-substitute dialog's teacher section has one of these copies. All dividers should come from one common way of making them, so they look consistent and are maintained in one place.

In AddSubstituteDialog, the teacher part creates a divider by making a bare QFrame under m_teacherPart and setting its frame shape to HLine. It then sets a Sunken shadow and adds the frame to teacherLayout. Other screens do the same thing with small differences: some set a colour style sheet, some fix the height at 1, some have a local divider() helper. The shared dividerLine helper in ui/widgets/divider_line.h is meant to replace all of these. Here I include that header and get the frame from dividerLine(m_teacherPart).

This call site never set a colour, so I pass only the parent and rely on the helper's defaults. I have to check that those defaults do not add a colour or height that changes how this divider looks. The helper returns a QFrame*, so the setFrameShadow(QFrame::Sunken) call still compiles. I keep that call at the call site because the helper has no parameter for shadow. A test should check that the teacher section still shows a horizontal line and that it still appears before the heading.